Call-count reporting in the benchmark only prints our Cryptoki calls next to a bare client's, and that comparison decides the verdict. We want to judge our count against the fewest calls the work itself requires, with a stated reason, and keep the bare client's count as information only.

The existing ReportCalls prints our per-action Cryptoki call count beside a reference client's count and returns a Verdict. The bare client is not a fair bar, though. It may skip work we must do, or take shortcuts that produce only a like result. So beating it or losing to it says little. What matters is whether we make any call beyond what the operation inherently needs. I will add an overload that takes a CallFloor holding the minimum call count and a short explanation of what requires those calls.

The floor decides the verdict: Met when ours is at or below floor.calls, NotMet otherwise, so even one extra call fails. The reference count is still printed, labelled "(information)", and the output is flushed like the other reports. I am keeping the old overload, not replacing it, because callers probably still use it. The declaration and the struct go in the header, with a comment stating the rule. Callers need reviewing to decide which ones should pass a floor. A test should check that a count exactly equal to the floor is Met, that the floor plus one is NotMet, and that the printed line includes floor.why.